The state-folder test relies on hard-coded POSIX spellings such as "/s" and "/home/jan". On Windows these are not absolute paths, so the POSIX expectations are wrong and the test fails there even though the code being tested is right. The Windows half already tries to handle this, but it builds its path under the temp directory, which is an odd basis for an AppData folder. The test should pass on every platform, spell absolute paths the way the host does, and also check that a relative LOCALAPPDATA is ignored.

Today the test feeds literal strings such as "/s" and "/home/jan" into posix_state_folder and expects results like fs::path("/s/bodosvit"). The rules being tested accept XDG_STATE_HOME and HOME only when they are absolute. That works on POSIX, but on Windows "/home/jan" has no drive letter, so std::filesystem does not treat it as absolute. The absolute-path cases would then probably come back as nullopt, or as a different path, and the expectations fail. The Windows section already works around this by building LOCALAPPDATA from fs::temp_directory_path(), with a comment saying it is written the way this system spells an absolute path. The POSIX section never got the same treatment.

I want one root that is absolute on whatever platform runs the test, and every absolute input built from it. fs::temp_directory_path().root_path() gives "/" on POSIX and something like "C:\\" on Windows. From it I build `state` as root/"s" and `home` as root/"home"/"jan" as strings for the environment, and I compose the expected paths with the / operator so separators match the host. I could keep appending onto the temp directory itself, but that ties the paths to an unrelated folder. Taking only the root keeps them short and close to what the cases mean. The Windows LOCALAPPDATA path becomes root/"Users"/"jan"/"AppData"/"Local", which reads like a real location, and its explanatory comment moves up to where `root` is defined. The HOME-only Windows check uses `home` too.

The relative cases stay literal on purpose: XDG_STATE_HOME "state" and HOME "jan" are relative on both platforms, so they still test the "ignore a relative value" rule. The same rule for Windows had no check, so I add LOCALAPPDATA "AppData" expecting nullopt, next to the existing empty-string case. This assumes windows_state_folder already rejects relative values. If it doesn't, that function needs a look.

Because the expected path is built from `home` with fs::path and the / operator, the comparison does not depend on how separators appear in the string. The result is the same fixture running unchanged on POSIX and Windows.